The simulated bootloader caps its reset-and-reenumerate delay at a fixed maximum, whatever the board configuration asks for. So tests cannot model a board that is slower to come back after the DFU reset than the library's pause. The configured reenumerate_ms should be honoured in full.

In Bootloader::vendor, the kReset case replies and then calls restart with std::min(cfg.reenumerate_ms, kMaxResetMs), where kMaxResetMs is 500. Any configuration asking for a longer reenumeration is silently shortened. That makes it impossible to test the path where the library has to wait past its own pause for the device to return. I drop the clamp and pass cfg.reenumerate_ms straight to restart. kMaxResetMs then has no users, so it goes too. Clamping only in tests or raising the bound would just move the arbitrary limit somewhere else. The simulator should do what its config says, and any sanity bound belongs with whoever sets the config.

The Upgrade fixture's start needs a reenumerate parameter that defaults to 200 and is written into cfg.reenumerate_ms. A test should then start at 800 ms, which the old clamp would have cut to 500, and check that FirmwareUpgrade still returns 0.